The scene class is little more than a public name-to-object map with a camera lookup and a file loader. Nothing can be added to or removed from a scene, objects are not tied into a hierarchy, and lights and occluders have no home. Nothing drives a frame, and a failed load goes unreported. Callers also poke at its fields directly. I want the scene to be the one place that owns a loaded world and is driven every frame. It should report whether a file loaded, let several scenes share lights, and state plainly who deletes what, so callers stop guessing.

Today Scene derives from ISceneResources and hands out a texture cache, the device and material lookup to whatever gets loaded into it. It exposes m_pCurrentCamera and m_Objects as public fields, and its only queries are GetCamera and ForEachObjectMatching, which passes an opaque void* to the callback. PreloadSceneFile returns an int that is 0 when the file cannot be opened. LoadSceneFile returns nothing, so a caller cannot tell whether a load failed. Nothing in the class renders or updates: there is no root, no light list and no per-frame entry point, so every frame's work has to be assembled outside the scene from its raw map.

The cause is that the scene only ever stored what the loader produced; it was never given the responsibilities of a world. I am reshaping it around a root object named "SceneRoot", a light list backed by a LightManager held through shared_ptr, an OccluderManager and a RenderQueue. Render walks the hierarchy from the root, activates the camera, then handles occluders, lights and the render queue in that order. Update does the same walk without drawing. Parentless objects join the root, so UpdateHierarchy from the root reaches everything. The Object header says the node a walk starts on is not updated itself, which suits a root that only groups.

I am choosing explicit ownership over the public map. The scene owns every object handed to AddObject or built by a load, including objects refused for a duplicate name. Those refused objects go into a separate list of unique_ptrs, along with anything RemoveObject takes out of the registry. A removed object stays in the hierarchy and keeps being updated, so deleting it early would leave a dangling child. The registry itself stays a map of raw pointers, read-only through GetObjects. I am dropping the void* callback form in favour of a plain function overload and one that carries an int. The current camera moves behind accessors, and the scene becomes an EffectUpdateObserver instead of an ISceneResources.

Several edge cases need care. A duplicate name makes AddObject return false and log "ERROR: object \"%s\" already exists in the scene!\n", but the scene still keeps and deletes that object. RemoveObject must also clear the object from the render queue, the lights, the occluders and the current camera if it is the current one. GetObject with a kind other than Object::OBJECT_PLAIN, when the named object is of another kind, falls through to the next object of that kind in name order. A shared light manager outlives any single scene, so each scene must take its own lights out of it when it is destroyed. PreloadSceneFile now returns unsigned and yields 0 on a parse failure as well as an open failure. A file that does not parse whole builds nothing. The header has to say honestly that materials and geometry objects are counted by the preload but not yet built, so the render queue stays empty for now.

Other code will need to follow. Whatever used the scene as an ISceneResources, such as materials, maps and meshes reaching the texture cache or GetMaterial, still needs a look, since that interface and the TextureCache include leave this header. Callers of ForEachObjectMatching with a user pointer and readers of m_pCurrentCamera or m_Objects have to switch to the new forms. Object gains the scene-file constructor and the Update(parentWorld) this walk relies on.

A test should pin down a few behaviours. A duplicate AddObject returns false, logs the message, and the object is still deleted exactly once. RemoveObject clears the current camera and leaves the object in the hierarchy. Preload gives 0 and LoadSceneFile gives false for a missing or malformed file, with the "FAILED to load" or "FAILED to parse" message logged. Load callbacks get (name, 1) before and (name, 0) after an item whose whole name matches. Progress indices start at 0, and "bb_" names become billboards.